The application object carries the state and commands of every area in one flat class: rating, regular stakes, systems, online services, stakes, statistics page. Each area's data is public, and its commands are prefixed methods such as RatingsLoad, TablesSave, StakesAppend and InitStatistics. Any code can change an area's lists directly, so nothing keeps an area's invariants. I want each area to own its state privately and carry its own commands. The window and command table should still see one object. The full-disk tests must keep proving that every store reports its write error and keeps its file.

In the full-disk test, each store is loaded and then pushed into a write while the disk is full. The calls are all flat methods on the application object. For the rating it is RatingsLoad, then RatingsSort(0, 1). For stakes it is StakesLoad, StakesAppend and StakesDeleteRows. The full-set test starts with InitStatistics. The regular-stakes case is the odd one. It reaches into the public Tables vector, pushes a copy of its first rule, and calls TablesSave directly. That only works because the rule list is an open member that anyone can edit.

Once each area becomes its own object with private state, these calls move onto the areas. They become Ratings.Load and Ratings.Sort, Stakes.Load, Stakes.Append and Stakes.DeleteRows, and Statistics.Init. The checks themselves stay the same. The regular-stakes case cannot move across as a rename. The test must no longer edit the rule list or call a bare save. Adding a public setter just for the test would reopen the state I am closing. So I drive a save through a real user command instead: TablesDelExecute.

That command needs two things: a selection, set through Tables.Selection, and a confirmation, which I supply with host.answers = {true}. I write two rules to the tables file instead of one. Deleting the selected first rule then leaves one rule for the save to write. I have not checked whether the command saves, or behaves differently, when the list ends up empty; two rules keeps the case clear of that. View.TabTables stays on before Tables.Load, as it was.

Check still takes the same store files and the same error texts. The regular-stakes case still expects "Ошибка записи в файл регулярных ставок!". The test should show that each failed write reports its own message and leaves the file on disk unchanged. That covers the rating sort, the table delete, the stakes append and the stakes row delete. The full-set test should still find the "EVEN" entry after Statistics.Init. Other test files, such as the stakes command tests, use the same flat names and have to follow the same way. Start-up code in the application object, which calls InitStatistics, RatingsLoad, TablesLoad and StakesOpenAtStart, has to move to the area calls too.